The delivery tab builds its order photo flow by hand. It fills in every field: the picker, pick, context, liveness check, busy marks that repaint through touch(), plus store and notice. Other kitchen tabs probably repeat the same wiring, so the copies can drift apart. I want that shared wiring in one place. Each tab should still keep its own storing and notice behaviour, and photo upload should work exactly as before.

Right now uploadDeliveryPhoto sets up an OrderPhotoFlow itself. It sets kind to Delivery and owner to this, takes the client from m_config.apiClient, and copies picker, pickPhoto and context from the state. It wraps shown() and checks photoBusyIds for busy, inserting or removing ids and then calling touch(). None of this depends on the delivery tab except the kind, the client, store (storeAnswer) and notice (showNotice). The only tab-specific parts are the kind, the client, what to keep and what to say.

So I'm adding a template helper next to OrderPhotoFlow. It takes the tab pointer, the kind, the client, store and notice. It reads picker, pickPhoto, context, shown(), photoBusyIds and touch() from the tab. I chose a template over a common base class because the tabs only need to share member names, not a type hierarchy.

The lambdas capture the tab pointer just as they captured this before, so lifetime behaviour is unchanged. Other tab states that copy this block should probably move to the helper too; that needs a look. A test should check that the busy id is set during upload, cleared afterward with a repaint, and that store and notice still reach the delivery tab.